The options page saves its two output folders (encrypt and decrypt) by patching them into the record after encoding. This happens in the dialog itself, so any other code that saves these options would get different folder bytes for the same settings. The whole record, folders included, should be produced in one place. Saving should still keep each folder even when its switch is off, so toggling a switch off and back on does not lose the path.

Right now COptionDlg::Save calls EncodeOptions(fields_) and then overwrites two fields by hand through a local StoreFolder helper. That helper zero-fills kPathUnits * 2 bytes at kEncryptOutputFolderOffset and kDecryptOutputFolderOffset. It then writes each UTF-16 unit of the folder text low byte first. The comment says the page keeps each folder whatever its switch says, which probably means EncodeOptions leaves the folder out or blanks it when the switch is off. So the folder layout is known in two places: the codec, and this anonymous namespace in the dialog file. I'd rather move it next to EncodeOptions as an EncodeOptionsWithFolders variant. Save then becomes one call, and the record can be const.

I'm keeping EncodeOptions and adding a variant instead of changing what it does. Other callers probably rely on the current switch-dependent behaviour, and I still need to check who calls it. The new function has to keep the exact byte result. That means little-endian units, the rest of the field zeroed, and text cut short by FolderView/SetFolder's terminator. A test should encode fields with a switch off but a folder set, and check that the folder bytes at both offsets match. It should also check a full-length folder and an empty one.